A configuration hands out the factory it was made for as a bare pointer or reference. The factory is only held weakly, so another thread can destroy it while a reader is still calling into it. Typical readers are exception-policy checks, `ConfigurationLogFactory`, `OwningLogFactory()` and reload. Code that reads through a configuration on one thread while the factory and configuration are dropped on another can touch freed memory. A reader should either keep the factory whole for as long as it uses it, or get `ObjectDisposedException` when the factory is already gone.

Today `LogFactoryReference::Get` locks the weak pointer to the factory, takes the raw pointer out, and lets the temporary `shared_ptr` go before returning. The comment there says another owner keeps the factory alive past the call, but nothing guarantees that. `operator*` builds on that pointer, and `OwningLogFactory()` in the parser returns `*settingsFactory_` as a reference. `ConfigurationLogFactory` returns `configuration->LogFactory().get()`, which also drops the owning pointer before the caller uses it. So every one of these readers can end up using a factory that the last other owner has just destroyed on another thread. The check in `Get` only helps when the factory is already gone at the moment of the lock, not a moment later.

The fix I want is for these accessors to hand back the owning pointer itself. `Get` and `operator->` return `std::shared_ptr<LogFactory>`, and `OwningLogFactory()` does the same. That means it is never null, and it still throws `ObjectDisposedException` once the factory is gone. `ConfigurationLogFactory` returns a `shared_ptr<const ILogFactoryExceptionSettings>` and loses `noexcept`, since locking can throw. `MustBeRethrownUnderConfiguration` then reuses it. I considered keeping raw pointers and instead keeping recently dropped factories alive for a while. The time source does something like that today, keeping a bounded number of replaced sources. But that only shrinks the window; it does not close it. So I am moving the time source over to returning a `shared_ptr` from `Current()` too. Holding the reference for the length of the call is the only thing that ties lifetime to use.

Callers have to follow. `XmlLoggingConfiguration::ReloadConfiguration` should lock the owner once and use that one pointer both to build the reloaded configuration and to read `KeepVariablesOnReload`. `LoadConfig` should likewise take `owner` once and pass `owner.get()` to the validation helpers, rather than handing over the reference wrapper. The existing tests that compare `ConfigurationLogFactory` to raw addresses need `.get()`, or a comparison against the `shared_ptr`. Other users of `TimeSource::Current()` and of `*reference` probably need a look as well.

There are two edge cases. First, the configuration itself may die on the reader thread, if the reader holds the last reference to it. Second, the factory may die at any moment between two reads, so each read has to stand on its own. A reader that locks after the factory is gone must see `ObjectDisposedException`, not a crash. `ConfigurationLogFactory` stays a plain lookup that returns whatever `LogFactory()` gives, which may be null.

The test runs a writer and a reader. Each round, the writer makes a `LogFactory`, a `LoggingConfigurationParser` for it, and a `ProbeTarget` initialized with that configuration. It publishes them under a mutex and waits until the reader has seen the round. On even rounds it then drops its published copy, so the reader may be the last owner of the configuration. Finally it drops the factory. The reader calls `GetServiceProvider`, `ConfigurationLogFactory` and `ThrowExceptions`. It also calls `ExceptionHelper::MustBeRethrown` with an error already marked as logged, so that call only reads settings. Last it calls `OwningLogFactory()->KeepVariablesOnReload()` and tolerates `ObjectDisposedException`.

Over 1500 rounds under a watchdog, this should stay clean, which matters most under a sanitizer. It should also show that the reader did get a live factory at least once. Checking that the count is above zero keeps the test from passing only because every read hit a factory that was already gone.